With a recording time set (the "t" option), the output does not stop exactly at that time. The video frame count only lands near the expected number, and audio can run past the limit. Each stream should end at the recording time. Video should contain exactly the pictures that start before it, for example 75 frames for 3 seconds of 25 fps. Audio should end within one encoder frame of it. Then the clip length is predictable and the streams stay aligned.

Today OutputVideo limits the frame count only by MaxFrames minus the frame number already written. It never compares its sync position against S.RecordingTime. Any cut at the recording time therefore happens somewhere else, and the test can only check "about 50 frames, give or take 2." I plan to convert RecordingTime, which is in microseconds, into the encoder's time_base with av_rescale_q_rnd rounding up. That gives the index of the first picture that starts at or after the limit. If SyncCount has already reached that index, I mark the stream finished and return. Otherwise I clamp n, the number of duplicated pictures, so it does not cross the limit. After writing I set the flag again if SyncCount has reached the end. An early check of the flag at the top skips all the preparation work once a stream is done. When RecordingTime is the int64 maximum, the limit is off, and end stays at the maximum so the final check never fires.

I use a per-stream RecordingEnded flag rather than stopping the whole run. Each stream must end on its own boundary: video at a picture, audio at a sample. Audio needs the same treatment in OutputAudio and EncodeAudioBlock. There the block has to be trimmed at the sample limit, measured from SyncCount plus whatever still sits in the FIFO. The test should expect exactly 75 video frames for "t"=3, and an audio stream duration of 3.0 within 1024/44100 seconds.